The overlay and window renderers in the `present` code, and the node video output that drives them, still name their members with an `m_` prefix in camelCase (`m_driver`, `m_lostSurfaces`). They also refer to the decoded picture type by its bare name. Both clash with the convention we want across the project: trailing-underscore snake_case members, and the picture type written with its `codec` namespace. Please bring these classes in line so the renderers read like the rest of the code and make plain where the picture type comes from. Behaviour must not change at all.

`OverlayRenderer` keeps its state in `m_system`, `m_mutex`, `m_driver`, `m_fourcc`, `m_width`, `m_height` and `m_ready`. `Initialise` takes the mutex, closes any previous setup, stores the size and calls `SetUp`. `SetUp` opens a DirectDraw driver and creates a non-exclusive primary. It checks the overlay caps, then walks `kOverlayPreference` (YUY2, UYVY, YVU9) until an overlay can be created, and returns whether that overlay can be shown. `Draw` drops pictures that are missing or of the wrong size, or whose surface lock fails. Otherwise it converts the picture with the converter for the chosen FourCC. `WindowRenderer` and `NodeVideoOutput` use the same `m_` style, and all three take a bare `DecodedPicture`.

The problem is style, not behaviour. These files don't match the naming we use elsewhere, and the bare `DecodedPicture` hides where the type is defined. The type probably lives in a `codec` namespace and currently resolves through some using-declaration or alias. I still need to check which, and whether anything else depends on it.

I'll rename all three classes fully rather than only the members I touch now, so no file mixes both styles. Multi-word names become snake_case: `m_lostSurfaces` to `lost_surfaces_`, `m_dibStride` to `dib_stride_`, `m_convertUs` to `convert_us_`, `m_fullScreenWindow` to `full_screen_window_`, `m_overlayInUse` to `overlay_in_use_`. For the picture type I'll write `codec::DecodedPicture` at each use. That covers parameters, the `SameSize` helper, and `WindowRenderer::Framed`'s return type. I prefer this over adding another using-declaration inside `present`, because being explicit is the point. Whether the old alias can then go is a separate question that I'll check later.

The headers change with the sources: member declarations, the inline `ConvertMicroseconds`, and the private helper signatures. The constructor initializer lists must keep following declaration order. `OverlayRenderer` has only `system_`, and `NodeVideoOutput` keeps `system_`, `full_screen_window_`, `node_window_`, `window_`, `overlay_` in the same sequence as before. Inside `NodeVideoOutput`, `window_` means the `WindowRenderer` member while `node_window_` is the OS handle. The rename keeps those distinct, but I'll read them carefully because `WindowRenderer` itself also has a `window_` that holds a handle. Locking is untouched: every `OverlayRenderer` accessor still takes `mutex_`, and `CloseLocked` is still called with it held.

No test should need new expectations. Existing tests should still show that `Initialise` returns false and leaves `Ready()` false when caps lack overlay support. They should show that `FourCC()` reports the first creatable format in preference order. They should show that `Draw` ignores a picture of a different size or a failed lock. On the window side they should show DIB fallback and the DWORD-aligned stride. If such tests are missing, I'd add them for `OverlayRenderer` against a fake `DisplaySystem`, so the rename is verified by behaviour and not only by compiling.